The existing Adler-32 tests only check long blocks, so short inputs, odd lengths, misaligned start pointers and nonzero starting checksums are barely covered. Leftover-byte or alignment mistakes in the blocked path could slip through. I want coverage showing that zem::Adler32 agrees with the plain byte-by-byte definition for every length and offset.

The current suite compares zem::Adler32 against a byte-by-byte sum only on long blocks. The implementation probably works in 16-byte steps and then finishes the remaining bytes separately, and defers the modulo across runs of up to 5552 bytes. Those are the places where off-by-one or alignment bugs hide, and long aligned blocks starting from a fixed sum would not reach them. I am adding a test, not changing the function. If it fails, the implementation needs a look.

The test builds a buffer of 3 * 5552 + 40 bytes, so that it spans several deferred-modulo runs. Roughly a third of the bytes are 0xFF, which pushes the sums toward overflow. Each case picks a start offset from 0 to 15 and an initial A and S below 65521, packed as S << 16 | A. The first 100 cases use every length from 0 to 99, which covers empty input and every leftover count around the 16-byte steps. The rest use random lengths that fit after the offset. The expected value is computed with the modulo applied on every byte. A fixed seed keeps the cases reproducible, and each failure message reports the length and offset.